The search and combo commands each read their own arguments with a hand-written loop, and every other command does the same in its own way, so errors and `--name=value` handling differ between commands. None of them can list its options with a description. Worse, search and combo run by replaying window actions on the live session: they switch tabs, fill boxes and tick checks. I want the options declared once per command so help and usage errors come out the same everywhere. I want a search run to take its settings for that run without changing the session's state.

Today `parse` walks a raw QStringList. It splits `--name=value` by hand and checks names against two local lists, one for valued options and one for flags. It reports "needs a value", "takes no value" and "unknown option" itself, and it takes a `combo` flag only so it can refuse `--size` outside combo. `apply` then writes the choices straight into the Session. It sets `searchKind`, `resultKind` and `resultKindLetter`, `bolZyw`, `bolSq`, `lookBack` and `maskEdBox2`, `consqSort`, `bolZuxuan`, and `zhWSetup` with `combo1`. It calls `defaultRangeStart` and `patternRefresh`, selects the manual or verify tab, pushes typed values through `manualBoxLostFocus`, and ticks either `check11` or one of two ranges of `check1` depending on the tab. After all that, `SessionSearch::followPattern()` or `combination()` reads everything back out of the session. The comment says this run changes no stored settings, but the in-memory session is mutated throughout.

The root cause is that the search has no input except the session, so the command line has to act out the window. The `SessionSearch` overloads that take an explicit `SearchOptions` exist to fix this. I will build the run's options from `SearchChoices::of(s)`, overlay the parsed arguments, and describe where the pattern comes from with a `PatternSource`. That source is the reference draw by default, typed values for `--pattern`, or a verification issue with `onlyBefore` for `--verify`. `searchOptions(s, c, source)` then produces the options. I could keep `apply` and snapshot and restore the session around it, but that still leans on UI event handlers and keeps the tab-dependent check arrays. `c.positions` replaces all three of those sets of checks. When `--positions` is absent it defaults to all false, as `ticked` did before.

Argument reading moves to the shared parser that CliContext and history now use. `parse` receives a `ParsedArgs` and only interprets the values. Because it loops over `options` in the order they were given, a later option overrides an earlier one, and the comment should say so. A leftover positional argument is still refused with "unknown option". Search and combo share one option table, and combo inserts `--size` after `--kind`. The search command keeps the old "--size belongs to combo" message through its unknown-option hook, and that hook also catches `--size=N`. I assume the shared parser now owns the "needs a value" and "takes no value" checks, and I need to confirm its wording matches.

Edge cases: `--size` is still range-checked to a 16-bit whole number here. The stricter 1 to 6 rule now lives in the rules layer's `combinationSizeRefusal`. `--only-before` only matters together with `--verify`, as before. The old code called `defaultRangeStart` and `patternRefresh` itself. I still need to check that `searchOptions` derives the default range start and the reference-draw pattern the same way when `--from` and `--to` are absent. I also need to check that `resultKindLetter`, `maskEdBox2` and `combo1` no longer matter to a command-line run.

Elsewhere, `runSearch` and `runCombo` change signature, and `searchCommand` and `comboCommand` need declaring in the header and registering with the dispatcher. The SessionSearch overloads and SearchSetup must be in place. The history command and the global options already move to the same parser.

Tests should cover these cases:
- `search --size 3` and `search --size=3` report that `--size` belongs to combo.
- A stray positional argument is refused as an unknown option.
- When an option is repeated, the last value wins.
- `--pattern` with `--positions` gives the same ranking as the old path.
- `--verify` with `--only-before` limits the range.
- After a run, the session's kind, tab and check states are unchanged.
- Per-command help lists every declared option, and `--size` appears only under combo.